The Horizon View's panorama width, its left/right wrap and its "skip segments that cross the seam" rule exist only inline in the ecliptic drawing, computed in floating point. Other panorama drawing and tests need the same exact integer rule, defined in one place.

Today DrawHorizonEcliptic computes the panorama width as a double, fabs(kx * 92160.0 / kUnit). It casts that to int to shift an x lying left of `left` or right of `right` by one width. It draws a segment only when std::abs(p.x - previous.x) < width / 2, comparing against the fractional width. That rule cannot be reused or tested on its own, and the int subtraction can overflow for far-apart points. I am moving it into three functions beside HorizonPointToScreen, which reads the same GetChartViewRect scales. PanoramaWidth takes 64-bit kx * 92160 >> 24 by division, truncating toward zero, then the absolute value. WrapPanoramaX does the one-width shift. IsPanoramaSegmentDrawn tests 2·|x1 − x2| < W in 64 bits, so there is no halving or overflow.

This is slightly stricter than the old test when 2·|d| equals the whole-pixel part of a non-integer width. I accept that, and the header comment states the exact rule. The ecliptic code then calls these helpers. Other panorama drawing probably wants them too and still needs a look. Tests should pin a negative kx giving a positive width, exact truncation, x exactly at `left` or `right` staying put, and the boundary 2·|d| == W being refused.